The advanced filter, search-by-name and deep-analysis option dialogs, along with their progress messages, have no string identifiers in the header that maps UI text to resource ids. That leaves the code building those dialogs with no way to look up their localized titles, labels and status texts. Each piece of visible text in these dialogs (deleted or existing only, name mask, date and size limits, whole name, match case, "searching", "applying filter" and so on) needs a named id that matches the resource string table, so the dialogs can be shown in the user's language.

The header is a flat run of `inline constexpr std::uint32_t` names, each set to a fixed string-resource number and grouped by feature with a short comment. The last group before the recover-dialog entry is the property ids ending at `PropertyFileSystem = 61751`, and after it comes `DeletedOnlyNotApplicable = 62100`. Nothing here covers the filter, search or deep-options dialogs. Code that builds those dialogs has nothing to pass to the string loader, so it has to use raw numbers or hard-coded English.

I plan to add one commented group between the property block and the recover block, following the same style. Most of the ids form a contiguous run from 61880 to 61903 for the dialog titles and labels. A few older strings these features reuse sit at scattered numbers (61213, 61226, 61227, 61287, 61293, 61372). The values have to match the real resource table, so they cannot be renumbered to look neater. I'll note on `NothingMatching` that it holds the search text, because its name does not say so. Keeping the ids as named constants, not inline literals at each call site, fits the rest of the file and keeps the numbers in one place.

Before going further I still need to check two things. First, that no existing constant already uses any of these numbers. Second, that every one exists in the string resources for each shipped language, since a missing id probably shows up as an empty label, not an error. The dialog code that uses these names changes in other files. A useful test resolves each new id through the string loader and checks that the result is non-empty. It can also compare every constant in the header against the others to confirm the values stay unique.